An open ADO recordset keeps every row as a vector of QVariant, one per column, which costs a lot of memory and allocation on large results. Rows should be held more compactly, while each value still reads back exactly as the DAO face reads it.

Right now Recordset::fillFrom steps the statement to the end. For each row it calls readRow, which runs readColumn on every column into a fresh vector<QVariant>. A couple of thousand rows of long texts becomes a great many small heap objects. I want to keep raw engine values in a compact store, probably packed into blocks, and build the QVariant only when Field::Value asks for it. The engine values are gone once the statement is finalized, so that conversion can no longer call readColumn. I will split the integer and text branches of readColumn into integerValue and textValue. They take a number, or UTF-8 bytes and a size. The boolean-to-bool rule and the date parsing with text fallback then live in one place, shared by both paths. readRow has no remaining caller, so it goes.

Recordset changes to own the store through a unique_ptr. Because the type is only forward-declared in the header, the destructor has to be defined out of line. BOF, EOF, MoveFirst, MoveLast and RecordCount read a row count that is zero while the recordset is closed. The test must compare every column and row against a DAO snapshot, checking value, meta type and null-versus-empty text. It should cover NULLs, a boolean, a date-like and a non-date text, an empty blob, non-ASCII text, many varied-length rows, and one text bigger than a block.